The document controller declares the page menu's drawing-tool entries and exits (writing, rectangle, circle, straight line, arrow line) twice in its class, so it does not build. Two places also claim the same work: the annotation-tools code handles those tools and sets the pages' cursor itself, while the page-tool handlers claim that job too. Each step should have a single owner. The main window sets the tool code and the pages' cursor follows it. When a tool is taken up or put down from the page menu, the annotation toolbar and its palettes should show the tool.

Today the header has two blocks of entry…ModelPageView and exit…ModelPageView overrides. The earlier block sits next to resetCursorRects under "The page menu's tools". The later one says the main window sets the tool code and the pages' cursor follows. Declaring the same member twice is a redeclaration error. Behind that, the annotation-tools file builds its own pen cursor on backView, using the note_pen.png artwork and a fixed hot spot. It also answers every page-tool message through answersNoteTools and drives the shapes through enterShapeTool. So the cursor and the answering logic live in two places.

I'm keeping the later declarations and their comment, which now also promises that the toolbar and palettes show the tool. I'm dropping resetCursorRects. The toolbar's press handler, noteWithToolView and exitNoteModel will call refreshPageCursor instead, which is probably the shared cursor path the page-tool handlers already use; I still need to confirm it covers the pen case that showsPenCursor decided. With that, the annotation file no longer needs the MuScrollView, NoteArtwork and QCursor includes or the hot-spot constants. The answers default falls back to false. Before relying on that, I have to check that the page-tool messages are still answered elsewhere in answers, or the page menu's tools go dead.

The annotation file keeps only the toolbar's side of the tools, in three private helpers: select the pen, select a shape with the shape palette set to that shape word first, and put the pen down. I prefer this to reviving enterShapeTool's member-pointer dispatch, because the main-window side owns the tool code and only needs to ask the toolbar to reflect it. A test should check three things. Entering each shape from the page menu selects its button with the palette on the right shape. Exiting clears the selection. The cursor turns to the pen and back exactly as before.